While another program holds the database file, the table editor loses what it shows. Choosing a table in the popup, or choosing the same one again to reset, empties the list even though nothing new can be read. A failed re-read replaces the record count with "Records: nicht gelesen". Editing or deleting a row can go ahead without checking which chart it belongs to. Exporting can write a file from rows that were never fully read.

Wanted: whatever is already listed stays on screen with its count and the popup keeps its choice. The user is told why nothing happened, and no edit, delete or export runs on data that could not be read.

Today `SelTable` calls `m->clearRows()` before it knows anything. It then asks `TableEditor::listQuery`, and only when that fails with `Datenbank::heldByOtherProgram` does it fall back to `listUnread()`. By then the old rows are already gone. `refill` makes the same kind of loss: on `readFailed()` it always writes "Records: nicht gelesen", even when a good list from an earlier read is still in the model. The read-aside path is similar. `refreshed(false)` sets `m_readHere` and `m_stale` and asks for a relist. `relist` then skips `m->refresh()` and reads in the window, and when the file is held that read just fails again.

The schema lookup is the root of this. A lookup returns an empty optional both for "no such table" and for "could not read the schema", so callers have to guess from the error code. The other side of this work makes `editableTable` and `tableToChange` return a `DbSchema::Name` with `notRead()`, which separates the two cases. With that, `SelTable` can test `chosen.notRead()` before touching the model. If nothing is listed yet (`m_tableName` empty), `listUnread()` is still right. Otherwise I show `Module1::readFailureText(db())`, put the popup back on `m_tableName` under a `QSignalBlocker` so that doesn't re-enter `SelTable`, and return with rows and headings untouched.

A reset to the same table should also keep its rows until the new read arrives. So I clear rows, reset headings and reset the sort order only when the table differs, when there is no table, or when `m->headings()` is empty. An `m_listed` flag records whether this table has ever been read fully. `refill` sets it on a successful, uncancelled read and, on failure, writes the "nicht gelesen" label only when it is false. `SucheHoroskop` gets the same treatment, so both lists behave alike.

For the read-aside failure I drop `m_readHere` entirely. The model now keeps its own retry timer and tells the user itself while it waits for the file. So `relist` always tries `refresh()`, and `refreshed(false)` only asks for another relist when the list is still `m_stale`. Reading in the window instead would probably block the window and report the same lock twice.

Acting on rows needs rows that were actually read. `Datenbank::listedNames` now returns an optional and fills in a reason. `ListedRows` stops at the first unread row and exposes `read()` and `notRead()`. `setData` refuses the edit, and `BtnDelete_Action` refuses before `ConfirmDelete`, so the user is not asked to confirm something that cannot be checked. Export currently builds its cells from `model.text`, which for unread rows would quietly write empty or stale data. I switch it to `model.readRows(rows, &why)`, which probably relies on the new `readById`, and return nothing when that fails, so no file is written. The export and import entry points move from `editableTable` to `tableToChange`, which tells the user when the schema is unreadable instead of returning silently.

Tests should hold another program's lock and check several things. With a table listed, choosing a different one keeps the rows, the count and the popup text, and shows the error. With no table listed, it shows the unread state. Resetting the same table keeps its rows. A failed refill after a good read leaves the count label alone. Export and export-one write no file. Delete is refused without the confirmation dialog, and a cell edit returns false and leaves the stored value unchanged.